The form-file round-trip check reports a false difference for a picture property that holds no picture. It is stored as "empty" and reads back that way. The check should treat a null picture and an empty value as equal. A real picture must still count as a changed value.

The round-trip check compares the bag a control writes with the bag it reads back. RoundTrip::Difference names the first key whose value changed, as in "key 'a' changed its value". A picture property holding a null PictureRef is probably written to the form file as an empty value. So it comes back as a default-constructed Variant, and the comparison likely flags that as a change even though nothing meaningful was lost. The fix belongs in how Difference compares values. A null picture and an empty Variant should count as the same thing. Loosening the whole comparison would be wrong, because it could hide real kind mismatches like the existing i32-versus-i16 case.

The equivalence has to stay narrow. A picture that actually holds data, even a tiny 1-by-1 PictureObject, must still differ from a null one. The test pins down both directions on a single key 'p'. A null picture against an empty value gives no difference, and a null picture against a real picture reports that the key changed its value.